When the installer cannot write a place with the user's rights, nothing decides whether root's client may write there instead. A place that another account owns, links through or can change must not be written with root's rights. Commands that need root's rights should go to root only where every folder on the way belongs to root and is closed to other accounts, and fail cleanly elsewhere.

Right now `mayPutInPlace` only answers whether the user may put a file in place. Nothing tells me when root's rights are fitting, so a command that needs them either runs as the user or goes to root blindly. I want a check, `isRootsPlace`, beside `mayPutInPlace`. It takes an absolute folder and walks it from the top one element at a time with `lstat`. A link fails, and so does anything that is not a directory or not owned by uid 0. Missing elements end the walk on `ENOENT`, so the nearest existing folder stands in for one still to be made. Any other error fails. A folder above may be writable by others only if it is sticky, as /tmp is. The deepest folder must be writable by no other account. Group write counts as another account unless the group is root's. Relative paths and an empty walk give false.

I'll build `placeRightsFor` on it in its own file, with User, Root or Nobody, plus an error message for Nobody. The escalation tests have to close their scratch machine folder to everyone, since an open parent would now refuse root. Tests should pin down several cases. A sticky open folder on the way is accepted. A linked element is refused. A group-writable folder with a non-root group is refused. A missing tail is judged by its nearest ancestor. A declined shared command fails without leaving anything owned by the user.